webkvd does not understand --help or --version today. An unrecognised option is ignored and the server simply starts. It should be able to print its help or its version and then exit, without starting. The option-parsing table tests need cases that fix this behaviour in place.

Right now options_parse has two results. It returns usage for -h. It returns run at the end of the arguments, and also for any unknown option or missing argument. Because of that, --help falls into the default branch and the server runs. I'm adding two long options with no short form, and I'm giving them keys above the char range so they cannot clash with a short option letter. Each one returns its own outcome, and main answers it on stdout, not stderr.

The table tests need to pin down several cases. Plain --help gives help and plain --version gives version. Parsing stops at --help, so an earlier -p 1 is still stored but a later -w is not. Whichever of -h and --help comes first decides the outcome. --help=x is rejected by getopt_long because the option takes no argument, so it falls back to the default run outcome with an untouched config.